Writing Terminal.log can stall the thread that reads the board whenever the file system makes a writer wait, such as during a journal commit or write-back of a large log. Log writing should no longer hold up reception. The log must still keep every piece whole and in the order it arrived.

LogFile currently writes each piece straight through a QFile on the calling thread, handing every write to the operating system at once. A slow disk therefore blocks whatever reads the board. I am moving the writing onto a thread of its own. Callers hand pieces over, and the writer appends them in order. close() and the destructor write everything still waiting before the file closes. Failures can no longer come back from append, so the writer signals that a failure is waiting, reports it once per open, and lets the caller take it later.

Tests in this file read Terminal.log straight after feeding bytes. With a background writer that read is a race. The serial tests, and the console, UDP and board tests, should call a helper on the Terminal test window that flushes state().log and then reads the file. The core tests should check two things: that pieces of every size arrive whole and in order across reopens, and that a log on /dev/full reports its failure once per run.